When the chosen destination cannot take the copy folder, the copy falls back to a new folder on the invoking user's Desktop. Today the Desktop and that folder are made with the program's own rights and then handed to the user afterwards. Also, the home folder is opened even when some step of its path is a link, and giving a path to the user can go through links along the way. The fallback folder, and the Desktop if it is missing, should belong to the user from the moment they exist, and should only be reached through real folders.

Right now `openFolder` calls plain `open` with `O_DIRECTORY`, so every component of the home path is followed even when it is a link. Only the final Desktop step uses `O_NOFOLLOW`. `mkdirat` creates Desktop with our own rights, and then `fchownat` hands it to the user. `makeFolderIn` creates the dated folder, and a second `fchownat` hands that over too. So there is a window where each new entry belongs to us, and the handover goes to whatever name is there by the time it runs. `giveToUser` has the same pattern: an `lchown` on a full path skips a link at the end but still follows links in the parent components.

I want creation to happen as the user, so nothing ever needs handing over. I will build a `SafeFs::UserRights` from the user's uid, set its gid to `user.gid`, and run the whole Desktop step inside `SafeFs::runAs`. Then `mkdirat` and `makeFolderIn` produce entries the user already owns, and both `fchownat` calls go away. `made.owner` is still recorded when the uid is not 0, because the copy needs it. When the uid is 0, I leave `rights` default-constructed, which I expect means no switch, but I need to check how `runAs` treats that. `openFolder` switches to `SafeFs::openPath`, which refuses links on the way and is called with `O_RDONLY | O_DIRECTORY`. The lambda returns early when the home or Desktop cannot be opened, and `made` stays untouched on any failure. In `giveToUser` I will open the parent with `SafeFs::openParent` and call `fchownat` with `AT_SYMLINK_NOFOLLOW` on the last name.

There is a behaviour shift to accept. If the user cannot write to their home, or Desktop exists but is not theirs, creation now fails and no fallback folder is made. Before, our rights would have gone ahead regardless. That matches what a real account would allow. A home path that runs through a link also stops working, which is intended.

The fallback test in the DiskCopyScreen tests has to follow. The user now needs write rights on the test home, so the test should chown the home and its Desktop to 1000:1000 before the copy. The test should then check that the copy still lands on the Desktop. A useful extra test would check that a home reached through a link yields no folder.